Kernel threads can update a buffer word atomically, but they have no way to read a word that other threads of the same dispatch may be writing at the same time. A plain read of such a word races with the writes and is undefined behaviour. Kernels need a well-defined concurrent read, and the header should document how readers and writers of a shared word are meant to pair up.

The atomic header offers read-modify-write helpers such as atomic_fetch_add over the AtomicScalar types uint, int and float. Each wraps the element in a std::atomic_ref and returns the value held before the operation. Nothing in it just reads. A kernel that polls a counter or a shared allocator, for example the allocator word that reserve_block_ranges bumps with atomic_fetch_add, would have to read it directly, and that is a data race. Using a fetch_add of zero as a read would work but is misleading and does a needless write. So I am adding atomic_load, constrained the same way and going through std::atomic_ref<T>(ref).load with memory_order_relaxed.

Relaxed matches the existing operations. The header comment now says plainly that all of them order only the accesses to the one word. It also tells writers to use atomic_exchange for a plain store, so every concurrent access is atomic. I should check that atomic_exchange exists for all three types. A test should pin down that atomic_load returns the value last stored for uint, int and float, and that it sees a value written through the RMW helpers.